Running UVO96 without arguments still opens only a placeholder window that shows the word "UVO96". It should open the real editor window. Start-up time also needs measuring. A user or script should be able to pass --quit-after-show, or set UVO96_QUIT_AFTER_SHOW=1, so that the program opens the editor, paints it once, reports on stderr how many milliseconds that took, and exits with status 0. That flag must not reach the command-line mode detection. Runs with arguments must keep working headless as before.

Today main turns argv into a QStringList. If uvo::cli::wantsCli accepts it, main runs the CLI under a QCoreApplication. Otherwise it shows a bare QLabel. The GUI path has to build uvo::MainWindow instead. I also want to set an organization name before the window exists, because the window and its panels probably read and write QSettings, and those need somewhere stable to live.

For the start-up measurement I start a QElapsedTimer as the very first thing in main, so the figure includes QApplication construction. I strip --quit-after-show out of args before calling wantsCli. If I left it in, the flag would probably push the program into CLI mode or be rejected as an unknown argument. The environment variable is for cases where changing the command line is awkward. To detect the first real paint I use an event filter on the window rather than a fixed timer after show(), because show() returns before anything is drawn. I considered quitting straight from the filter. Instead I post the exit with a zero-length singleShot, so the paint event finishes normally first. A done_ flag keeps later paint events from printing a second time.

Edge cases: the filter holds the clock by reference, which is fine because both live on main's stack for the whole run. The quitter object is created even when unused, but it costs almost nothing. A test should run with --quit-after-show, probably under an offscreen platform, and check for exit code 0 and the "window shown after" line on stderr. It should also check that a CLI invocation still behaves as it does today.